Today PostgreSQL gets the same key-list length per statement as the other server engines. PostgreSQL plans every run of a statement anew whatever its length, so short lists pay that planning cost over and over. The lists there should be longer so each run covers more claims.

Right now keysPerStatement() returns kKeysPerSqliteStatement on SQLite and kKeysPerServerStatement (199) on every other engine. A statement's `column in (?, ...)` list is built to that length, padded with the last key. On PostgreSQL each run of a statement is planned again regardless of its length. Its plans for these lists stay the lookups of single keys, so a longer list costs little more to plan or run and spreads the planning over more claims. I'll add a PostgreSQL constant of 500 and choose it in keysPerStatement() when exactNames_ is set.

That relies on exactNames_ being true only for PostgreSQL among the server engines. I need to check where it is set before trusting it. SQLite is tested first, so it keeps its 100. Any statement cache or code that assumes the 199 bound should take its size from keysPerStatement(). A test should pin 500 on PostgreSQL and check that padding and batch splitting still work at the new size.